In secure mode a game may only write files in the current folder, but the check looks only at the name. A plain name that is a link pointing elsewhere still gets written through. Writing and creating files in secure mode should stay beneath the current folder, and a refused link should report the usual secure-mode error.

Today the file functions call ::open on Files_PlatformName(name) directly, or use fs::copy_file. Files_SecureNameOk passes any plain name, and open follows a link in the current folder wherever it points. Checking the name more strictly cannot catch this, because the link is a property of the filesystem, not of the text. So I want one helper that the callers share. It takes the secure flag, the name and open(2)'s flags. In secure mode it hands the path to platform::OpenBeneath relative to "."; otherwise it opens as before with O_CLOEXEC and mode 0666.

Callers then branch on platform::LinkRefused(errno) to raise the secure-mode error, and stay silent on other failures. The declaration goes in the header with a comment. Binary open and file copy need reworking to use the helper, and secure reads keep going through the unconfined path. Tests should show that a link leading out of the folder is refused in secure mode, that a plain new file is still created, and that outside secure mode links are followed.